Looking values up in a document through its position index is slower than it should be in two common cases. The first lookup in a large dict costs noticeably more than an unindexed walk, because it fingerprints every key it passes. And get_many, which asks for many keys of the same dicts at once, still runs a fingerprint search and compares real keys for each one. A one-off lookup should cost about what an unindexed walk costs. get_many should find its keys directly. Results must stay exactly as before, including which entry wins when a key repeats.

Today `dict_value` creates an `Entries` record on a dict's first search. From then on, every search fingerprints each key it walks past with `learn_fingerprint` and drops a mark every STRIDE entries. A `learning` flag switches that off for good at a key that is not an exact inline str, or at the cap. Later searches scan the learnt fingerprints with `next_candidate`, compare the real keys where the fingerprints agree, and then resume from `marks.back()`. So a dict that is searched only once pays for fingerprints it never uses. A get_many over n keys repeats the candidate scan n times, and with fingerprint collisions each scan can compare several real keys.

I want the first search of a dict to be sparse. It should only note the marks, so it costs about what an unindexed search costs, and it should mark the dict `searched`. The searches after it then learn the fingerprints. Because marks can now run ahead of the learnt entries, resuming from the last mark is wrong. I will resume from `marks[learnt() / STRIDE]`, clamped to the last mark, and skip forward to the first unlearnt entry. I am replacing `learning` with `stop`, the first entry that cannot be learnt, with `pairs` meaning none. The learning loop runs up to `stop`, and an unlearnable inline entry sets `stop` and breaks right after its key is compared.

For get_many, Python will first send the keys it is about to ask for through a new lookup kind, `Ask::Expect`. That kind is ignored while a lookup is busy, since a running lookup keeps its own keys. `expect_keys` stores them as a set plus a bit per fingerprint, so the learning loop can reject most keys cheaply. It also clears the noted entries and bumps an epoch counter. While learning, each key that is expected is noted under the dict's start position followed by its text, with `try_emplace`, so the first occurrence stays. The first search of a dict in an epoch records `noted_from = learnt()`. An expected key then only has to search the fingerprints below `noted_from`, because anything learnt after that would have been noted, and then compare the one noted entry. Remembering only a result cache would be simpler, but it would lose the first-match rule for duplicate keys. Keeping the entry index lets the real key be re-checked through `compare_entry`. When keys are expected, the first search is not sparse, because the noting has to happen then.

Factoring the candidate comparison into a lambda that returns `Match` lets both paths share the code. The `Lost` case restores the walk and falls back, as the old code did for a non-inline key. Elements of the list that are not exact str are skipped, so those keys are looked up as before. An empty list ends expecting, and the sparse path checks `expected_.empty()` accordingly. `InlineKey` gets a default kind so the bare declarations still start as `MarkedKey`.

In the binding, the check that turns deserialization errors into "not contained" currently fires for any ask other than 0 and 3, which would include the new kind 4. It has to name 1 and 2 explicitly. The ask range check grows to 4. The header needs `<unordered_set>` and the new members. The Python side of get_many still needs to send the expected keys, and I still need to look at it. Alongside this, I am making `all_ascii` and `fingerprint` work eight bytes at a time, because short keys dominate and both functions run on every learnt key.

Tests should check that duplicate keys still resolve to the first entry when the key is expected, including a duplicate learnt before `noted_from` and another after it. They should use `narrow_fingerprints` to force collisions. They should cover a dict that is searched once and then again, and a non-inline key in the middle of a dict. They should exercise `all_ascii` at lengths that are not a multiple of eight, with a high byte in the tail. Finally, Contains lookups should still report a miss rather than raise, and Expect should not swallow errors.